When the model cannot write the initial age map, the fatal error says only that the file cannot be written, without giving the reason. Output failures should name the file and say why the write failed, so that users can fix the cause. Output files should also never be left half written.

In setInitialAges, when a fresh age grid has been drawn, writeRasterFile currently returns a bool. On failure the fatalError message formats initialAgeFileName into "not able to write file %s", so the user sees the name but not the cause. That cause could be a missing folder, a full disk or a failed rename. The helper that writes to a temporary file and renames it into place sits privately in the driver-update code. I am moving it to a shared place. There it returns a result that carries the reason, and writeRasterFile goes through it and returns that result instead of a bool.

Here I keep the result and pass the file name and the result to describeWriteFailure, then put that text into the same message. The result stays usable in the if test, so the control flow does not change, and the history-mode read branch stays as it is. The other callers need the same treatment: land area, influence maps, per-year maps, probability maps, the no-solution report and driver updates. A test should force a write failure, for example into a missing directory. It should check that the message carries the file name and a reason, and that no partial file is left behind.